Help contexts are plain integers scattered across the code. The wizard passes bare numbers such as ShowHelp(1) or ShowHelp(4). Each form keeps its own kHelpContext constant. HelpWindow holds a hand-sized list of 13 contexts and a separate table of pages. Nothing stops a caller from passing a number that has no page, and the two lists can drift apart. Help contexts should be named and typed, and there should be one place that lists each context with its page, shared by the window and its tests.

Right now HelpWindow keeps a private kPages table in an anonymous namespace that pairs ints with file names. It also exposes kContexts[13], which repeats the same numbers so the test can iterate them. PageOf(int) walks kPages, ShowContext(int) records the int, and callers across the wizard and the dialogs hand over literals or per-class kHelpContext values. The duplication is the real hazard: adding a page means editing both arrays and fixing the array size. The ints also say nothing at the call site. I'll use a scoped HelpContext enum declared in a base header, probably base/HelpContext.h, which TSpellDlg needs to include anyway. Next to it goes a public kHelpPages table. PageOf and ShowContext take the enum and read that table, and kContexts goes away.

The HelpPort signature changes with this, so every implementer and caller has to follow: TForm1's ShowHelp and CurrentPageHelpContext, CustomPage, KeyWordGenerator, Tpoledit, the analysis page, and TSpellDlg's helpContext default, which becomes Contents. LastContext still returns an int, so ShowContext casts when it stores the value, and the enum values have to keep the old numbers. The several copied RecordingHelp test classes can become one shared recording port. The test should walk kHelpPages, check that every file exists, and check that named contexts such as MetaTags and CustomPage open the right pages.